Nothing stops two editors from being opened on the same project folder. When that happens, the second one opens the running editor's report log and writes over it. Worse, both editors can save the same project data and overwrite each other's work without any warning.

The wanted behaviour is that a second start in a project where an editor is already running asks the user first. Answering "No" should end it quietly and leave the first editor's log untouched. Answering "Yes" should let it run beside the first, as a discouraged option. An editor that starts alone should mark the project as in use while it runs and clear that mark when it exits.

Right now AppWinMain makes the report path absolute with MakeFullPath and opens it with CreateReportLog straight after setting up the error log. It then writes the version line and the system report. Nothing checks whether another editor is already working in the same folder. So a second start opens the same Report_Editor.txt, which probably truncates the running editor's log, and from then on both processes save the same project files.

I'll take a per-project lock in the current directory before anything touches the report log, which is the order that matters here. The lock is a file, Mirelune.lock, holding the owner's process id, handled by a small cInstanceLock helper whose Take returns a status. If Take says another live process holds it, a MessageBoxA with the caption "二重起動" asks the user. Anything other than IDYES returns 0 before the log is opened. A negative status means the folder can't be written. I'll handle that together with a failed OpenReportLog: show an error box naming the folder, print a line to stderr using SjisToUtf8, and return. A fixed OS-wide named mutex would be simpler, but it can't tell projects apart, and this restriction is meant per folder. A file holding a pid also lets a stale lock left by a crash be recognised as dead and taken over. The helper probably releases the lock in its destructor, so the object has to live in AppWinMain's scope for the whole run.

For edge cases: when the user agrees to run a second copy, the lock must stay the first editor's, so the second copy must not rewrite or delete it on exit. A lock naming a dead pid should not trigger the question at all. Whether OpenReportLog still writes the version and system report lines the way the old code did needs a look in its definition. The test expects "App : ver 981" in the log after a "Yes" start.

The tests need two new cases. In the first, I write a lock holding the parent's pid (getppid, which is live) plus a report log containing "kept". Scripting IDNO should produce exactly one box captioned "二重起動", no main window, and the log still reading "kept". Then scripting IDYES, with a windriver script that answers the exit question and sends WM_CLOSE, should run the editor: the log gains the version line and the lock file still holds the parent's pid. The second test, for a start with no other editor, reads the lock from inside the running loop and expects getpid plus a newline, then expects the lock file to be gone after exit. The test file needs unistd.h for getpid and getppid.

The lock and startup headers also have to exist with matching names. Whether a test fixture elsewhere leaves a stray lock in its host folder still needs checking.